The program speaks Russian only. Its command-line messages, window texts and even Qt's own buttons and dialogs are Russian whatever the user's language. The program should also work in English and use that language throughout: in usage errors, in the counts and parameter listings the commands print, in system error texts and in Qt's dialogs. The CLI tests now assume Russian everywhere, with hard-coded Cyrillic words and a forced `LC_ALL=C` environment. They need to hold in whichever language a run uses.

The usage-error test in the CLI parse tests expects the missing-file message to name "ФАЙЛ" literally. It also checks that every line written to stderr has a byte with the high bit set, which is its proxy for "this is our Russian sentence, not the argument parser's English". Once the CLI can speak English, both checks break: the placeholder name comes from the string table, and an English message in ASCII has no high bytes at all. The pipe test also forces `LC_ALL=C`. That no longer picks a known language once the language follows the environment.

I don't want a second copy of these tests per language. Instead they can ask the shared test helpers what language the CLI runs in and what a string ID renders to. The file-argument placeholder becomes `clitest::Text(STR_CLI_ARG_FILE)`. The high-bit check becomes an equality: a line has a non-ASCII byte exactly when `clitest::CliLanguage()` is Russian. That is stricter than before, since in English it rejects any stray Cyrillic. It relies on the arguments being ASCII, which holds for every case in the table. The pipe run takes `clitest::LocaleEnv()`, so it gets the same environment as the other runs rather than a fixed C locale.

The helpers themselves and the convert and params tests change alongside. Those tests build their expected tables from string IDs too. The test should still pin down exit status 2, that the offending word is named, and that no line is the parser's own English text when running in Russian.